The FTP test server helper can only start a well-behaved server with a plain log-in. That leaves no way to test the FTP proxy log-ins the client now supports ("SITE realhost" and "OPEN realhost"), or how the client copes when a data connection is dropped or stalls partway through a transfer. The Windows test build also runs the Python servers as Linux processes under Wine, and those processes cannot use Windows-style paths for the home directory or log file. The helper needs to drive these scenarios and pass paths the server can open on both platforms.

Today FtpTestServer builds its PythonServer command line inline from user, password, home and the log path. ConnectProxyTestServer does the same with its log path. Both pass paths exactly as the test process sees them. On Windows the server is a Linux process under Wine, so a Windows path for --home or --log is useless to it. I will route every path through a small ServerPath helper. It converts with UnixPathOf under _WIN32 and returns the path unchanged otherwise. The log path of the CONNECT proxy needs the same treatment, not only the FTP server's paths.

For the new scenarios I will give the constructor two more parameters: an FtpFault and an FtpProxyLogin. Argument building moves into an FtpArgs function in an anonymous namespace, because the conditional parts would make the initializer list unreadable. The fault flags are emitted only when the kind is not kNone. kDropData maps to "drop-data", any other kind to "stall-data", and --fault-after carries the count. The proxy flags are emitted only when the command is non-empty. "SITE" maps to "site", anything else to "open", and the proxy user, password and target follow. The Python script has to accept all these flags, so ftp_server.py needs matching changes. The header needs the new types and default arguments so that existing callers still compile; I should check that.

Tests built on this should cover several things. A SITE and an OPEN proxy log-in should reach the target and retrieve a file through FtpClient, which sends these methods to FtpSocketClient. A dropped data connection should surface as an error rather than a truncated file. A stalled transfer should probably be cut off by the low-speed limit, with the SlowTransferText message.